Save As in the print preview always offers a file named after the report in the program's current directory. Printing to a file offers a different name and folder. Both should offer the same file: the report's title in the folder the user last wrote to, so that repeated exports land where the user expects.

Right now SelectOutputDialog takes a suggested base name. It falls back to "report" when that name is empty and joins it with ".pdf" under QDir::current(). The folder choice is therefore buried in the dialog and ignores where the user last saved. The printer path cannot share that choice. I want the dialog to take a complete suggested file, named suggestedFile, and put it straight into the file line edit. Then one function on the preview side can build the path for both Save As and the system printer. That function picks the title, replaces path characters with hyphens, falls back to "report", and uses the output folder kept in AppState. Keeping the computation inside the dialog would mean duplicating it in the printer job.

The header's constructor signature and every caller have to change with it. The preview then passes in a full path with the right extension. Empty-title handling now lives with the caller, so it needs checking there. A test should open Save As and print-to-file for the same preview and check that both offer the same path. It should also check that, after one file is written to a new folder, the next suggestion uses that folder and the status bar names the written file.